A level file that is damaged in common ways must stop the game with a message naming the file, like a missing or non-map file does. Today a FORM length too short to hold the "FMAP" tag can pass as an empty but valid map. The level-loading tests should also cover truncated files and FORM lengths that end inside the chunks.

The level-loading test feeds a few bad files to level 7: one missing, one that is not a map, and one that is empty. It expects the program to stop and name the file. None of these is a real map that was later damaged, so a header that parses cleanly but frames nothing is never tested. In the loader, a FORM length of 0 to 3 leaves `remaining` negative after "FMAP". The chunk loop then never runs and no error is set. I am making that a bad-length error, and I want the end-to-end test to hold it in place.

I will build a real playable map with `MapLayout` and `writemap`, read its bytes back, and assert it is over 3000 bytes so that cutting it to 3000 truncates it. From it I derive three cases: the cut copy, one with the FORM length zeroed, and one with the big-endian length set to 0x40 so it ends inside the chunks. Because `writemap` now leaves a good 7.fmp on disk, each case first removes the file with std::filesystem. Otherwise the "missing" case would quietly load the good map. That needs the <filesystem> include.